What a sidebar shows today is stored in the shared application model: its search text, which page it is on (sessions or files), which item is selected, and which folders are open. That is wrong, because this state belongs to a window's sidebar and not to the library. It should be owned by the main window and start fresh with each window, not kept between runs. The sidebar, the menu commands and the window's sheets (editor, deletion, folder name) should all read and change that one window-level state.

Right now the model carries the sidebar mode, so tests call model->sidebarMode() and setSidebarMode. MainWindow passes only m_model to SessionEditorDialog::present, performDeletion and commitFolderName. Any selection those edits set lands on the model as well. I am moving this into a separate SidebarState object. MainWindow creates it in its constructor with itself as parent, keeps a pointer in m_sidebarState, and hands it out through sidebarState(). I could have let SidebarView own the state, but the menu commands and the window's sheets need it too, and the window is the part they all share. The header comment has to say that the window now keeps this state as well as which sheet or alert is open.

The window passes the state into the editor, deletion and folder-name calls. SidebarView's constructor gains a SidebarState& parameter and holds it as a QPointer. OrvalisApp takes the state from the MainWindow when the window is one. Otherwise it creates a SidebarState parented to its window, because MenuCommands now needs one in every case. Tests create a local SidebarState and check its mode() directly. The important thing to pin down is that opening a tab or a local shell leaves the page where it was, and that the state follows only what the sidebar and the user do to it.